The errors page currently stacks its whole content straight onto its sheet. That content is two error grids, the button rows, the work-state log and its buttons. Because of this, the combined minimum height of all those rows pushes up the minimum size of the entire main window, and on a small screen the window cannot be made smaller than this one page. The change-history panel has the same problem. Both pages should fit whatever space the window gives them and scroll when their content does not fit, so they no longer set how small the window can be.

Today `TErrorsPage::Build` creates a `QVBoxLayout` directly on the sheet. It parents every caption, grid and button to that sheet. The two error grids each take stretch 1, the work-state log takes stretch 2, and two button rows are added as nested `QHBoxLayout`s. The layout's minimum size hint is the sum of every child's minimum, so the sheet reports that sum, and through the tab container so does the window. Nothing lets the page give way, and the more rows a page carries, the taller the window has to stay.

The fix is to put a scroll area between the sheet and the page content. The sheet gets an outer layout with zero margins and a frameless `QScrollArea` with `setWidgetResizable(true)`. The real column lives on a content widget inside that area. A scroll area's minimum hint does not carry its widget's minimum, so the window stops being pinned. Because the area is resizable, the content still grows to fill the sheet when there is room, and the stretch factors keep sharing out the extra height as before.

I want this as a shared helper in the `ui` namespace rather than inlined. The change-history panel needs exactly the same treatment, and other pages probably will too. The helper returns the inner column, and callers reach the content widget through `column->parentWidget()`. That keeps the call sites short.

In `Build`, each child that used `sheet` as its parent now uses `content`. That covers the captions, both `ErrorGrid` calls, the `advsgridRejestrStanuPracy` table view and all four `Button` calls. Leaving any of them on the sheet would only draw a wrong-parent warning, since the column moves each widget it is given into content. The nested button layouts need no parent change because `addLayout` reparents them.

`TChangeHistoryPanel::Build` currently reuses the sheet's layout when one exists, or else makes one. It moves to the same helper and always gets its own scrolling column. Its header comment should then say the panel fills the sheet instead of appending to an existing layout. If some caller relied on the panel being appended under other widgets on a shared sheet, that needs a look.

A test could check that the sheet's minimum size hint stays small after `Build`, however many rows the page has, and that the named grids and buttons are still found by object name under the sheet. The tab-colour test currently assumes page index 1 is a page that never takes an alarm colour. It is safer to name that page explicitly through `PageIndex(TPageId::Map)`, so the test does not depend on the page order.